The check box and the radio button each paint their glyph with their own nearly identical code. Both open the "button" theme, work out the state for disabled, down or hot, fall back to a named bitmap with a D or H suffix, and handle right alignment. Any fix to one has to be copied by hand into the other, and the two are already drifting. I want a single shared way of painting these glyphs. Each button must still place its glyph exactly where it does today, themed and classic, and a test should lock those positions in.

Today TCustomAdvOfficeCheckBox::DrawGlyph and TCustomAdvOfficeRadioButton::DrawGlyph each do everything themselves. When ThemedGlyphs(FThemed) holds and OpenThemeData succeeds, they draw a 16-pixel theme part at the left edge, or at client.Right - 17 when RightAligned(). The state starts from a base value and is raised by 3 when disabled, 2 when down or 1 when hot. Otherwise they load a bitmap through ButtonGlyph, appending D or H, and draw it at the left or at client.Right - width - 1. The only real differences are the theme part (3 for the check box, 2 for the radio button), the base state (5, 9 or 1 for the check box; 5 or 1 for the radio button), the bitmap base name, and how the top is computed.

That last point is the awkward part, and the reason I don't just move one body into the base class. The check box aligns its glyph to the text for tvaTop, using (TextHeight("gh") - h) / 2 + 4. It centres for tvaCenter and sits flush with client.Bottom for tvaBottom, themed or not. The radio button uses a fixed 4 for tvaTop. For tvaBottom it is flush when themed but two pixels up from the bottom with the bitmap. I don't want to unify those rules and quietly move pixels. So the shared method in TAdvOfficeButton takes the part, base state and bitmap name, plus a callback that returns the top from the glyph height and whether the themed path is in use. Each subclass keeps its own placement rule in a small lambda, and everything else lives once. The themed flag exists only because the radio button's bottom gap differs between its two paths. I'll note that in a comment so nobody "simplifies" it away.

I checked the arithmetic for equivalence. The themed centre case used client.Height() / 2 - 8, which equals client.Height() / 2 - 16 / 2 when the height passed is 16. The themed paths pass 16, and the bitmap paths pass glyph->Height(), so every formula reduces to what it was. The themed state adjustment and the RECT are unchanged. The theme handle is still closed before the early return, and a missing bitmap still just returns.

In the check box lambda, tvaBottom falls through the switch to the final return. Before, a value outside the three cases would have left top at 0. TTextVAlignment probably has only these three values, so this shouldn't matter, but I'll make sure before relying on it. The lambda captures client by reference and calls Canvas() for the text height. That is fine because it runs synchronously inside the call.

The base class header needs the declaration, with a comment describing the contract. It also needs <functional> to be reachable there for std::function, which I'll check. The radio button's file shrinks to the same short call.

For the test, the value is in pinning the cases where the two buttons differ, because that is what a future cleanup would break. The cases are: radio tvaTop, themed and classic, at 4 from the top; radio tvaBottom at 2 from the bottom classic and 0 themed; check box tvaBottom flush in both looks. For each case I'll render the expected glyph into a white bitmap, either the theme part with state 1 or the unchecked bitmap. Then I compare it pixel by pixel against the control at the computed top. The check box's tvaTop depends on font metrics, so I'll leave it out rather than hard-code a number. The existing tvaCenter test already covers centring.